When a handed-over client sends a first Create that fails and more messages in the same write, the server still serves what follows, such as a second Create. NvSocket would have passed none of it on. The client should get only the refusal of its first Create, be closed, and have nothing queued behind it answered.

serveHandedOver primes the channel with the handed-off bytes, then its create handler calls createHandedOver for each Create and bumps the shared creates counter. After a first Create fails, the channel is probably closed later, but anything already buffered in handOff.received is still dispatched. So a second Create in the same write reaches createHandedOver and gets answered. That breaks the rule that a client whose first Create fails gets nothing more served.

I add a guard at the top of the handler. If creates is above zero and the channel has no exported objects, the first Create failed. In that case I close the channel, naming the peer, and return an E_ACCESSDENIED failure from kRelaySource without calling createHandedOver. Checking exportedObjectCount is simpler than keeping a separate flag, though I still need to confirm the count is zero only after a failure. The test helper handOverClient needs an optional received buffer. The test sends an unknown-class Create followed by a good one. It should get only the REGDB_E_CLASSNOTREG reply for id 1, no second frame, and the local end should be closed.